Several source files in the Kovsys binding and library code don't match the formatting style the project's formatter enforces. Short functions and switch cases are squeezed onto one line, long type aliases run past the line limit, braced initializers lack inner spaces, and constructor initializer lists sit on the constructor line. As a result, running the formatter rewrites these files, which makes real edits harder to review and creates noise in every change near them. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this header, `exportName` maps each `ExportOrdinal` to its export name through a `constexpr` switch. Every case puts its label and its `return` on one line. Just below, in the `extern "C"` block, the `KovsysFontCodeFn` alias with four parameters is written as a single long line that is much longer than the aliases around it. Both are correct C++. They just aren't what the formatter produces, so reformatting the file brings these spots back as unrelated edits.

The cause is style, not logic. The formatter's rules, as far as I can tell from what it would produce here, don't allow a case label and its statement on the same line. When a long declaration has to wrap, the rules break before the `=` and put it at the start of the continuation line. So each case becomes a label followed by an indented `return`, and the alias wraps after its name with `= bool (*)(...)` on the next line. The string literals, the enumerators they belong to, and the final `return ""` after the switch all stay exactly as they are. That keeps the function `constexpr` and keeps the same value for every ordinal.

I could have left this file alone and excluded it from formatting, or turned the rules off locally around the switch. But the neighbouring sources have the same drift. In the binding source, one-line methods like `AutoLoadBarCodeFonts` and `OpenImportStatus` need to be expanded into full bodies, and `template <typename Fn>` gets joined onto the line with `resolve`. In the library source, the constructors' initializer lists go one per line with leading commas, and the long `make_unique` calls wrap. In the options header, the `BoolOption` braced initializers get spaces inside the braces. Treating all of these the same way is simpler than keeping exceptions around. It also means that from now on, running the formatter over these files changes nothing.

The risk to watch is a hidden semantic change hiding among the whitespace edits. A reformatted switch is where a missing `return` or an accidental fallthrough could slip in, so I'll check that every case still returns its own literal. I'll also check that the list of enumerators is unchanged, so the compiler can still warn about a switch that doesn't cover every value. For the function-pointer alias, I'll confirm that the parameter types `int32_t`, `int32_t`, `int32_t`, `uint8_t` and the `bool` return are unchanged, and that it still sits inside the `extern "C"` block. Any mismatch there would probably only show up when the library is actually loaded and the function called.

The other files mentioned above must be updated together with this one. Otherwise the formatter would still rewrite part of the tree. Other sources in the project may have the same drift and still need a look. Reformatting them along with these files keeps the result consistent, though it isn't required for these files to conform.

A behavioural test has nothing new to cover, because nothing behaves differently. The useful checks are, first, that running the formatter in check mode over these files reports no changes. Second, the existing build and tests should pass unchanged. It would also help to have a small compile-time check that `exportName` returns the expected string for a few ordinals, such as the first and last enumerators, so any slip in a reformatted case fails the build immediately.